When the effects dialog refreshes its tabs because the chain was replaced (a project loaded over it, or an undo), values still being typed in a panel or editor get written into whatever chain exists afterwards. A refresh should discard those pending edits so they never reach a chain.

In CEffectsWindowForm, UnbindShown clears the binding between the shown panel or editor and an effect, so anything they report afterwards reaches no chain. Today it is private, so only the form itself can call it. CZelmoSettingsDialog::RefreshTabs just asks for RebuildTabs. If the chain was swapped out underneath, whatever the user typed and had not yet committed is still bound, and it can land in the new chain when focus leaves or the editor finishes. I make UnbindShown public, with a comment saying it means later notifications go nowhere, and have RefreshTabs call form_.UnbindShown() before it rebuilds.

Unbinding, rather than committing the pending text, is the right choice here. The old target may no longer exist, and writing into the replacement would be wrong. I still need to check that RebuildTabs and ShowTab bind the new effect again afterwards, so that editing keeps working once the tabs come back. A test should type into a field without committing, trigger an undo or a project replacement, then commit, and assert that the new chain is unchanged.